FileFailure::tooLarge, like several other statements across the project, is not laid out the way the project's formatter now lays things out. As a result, every run of the formatter produces unrelated whitespace churn in later edits. Bring this code in line with the formatter's current output, without changing any behaviour or message text.

Today FileFailure::tooLarge builds its Failure in a single brace initializer. The FailureNumber::RequestTooLarge argument and the translate call share the first line. The .arg call is indented without lining up under the translate call, and the first line runs long. The same pattern shows up elsewhere. There are long formattedDataSize chains, a nested ternary over proxy.remoteDns, and the Failure for ETIMEDOUT. In the other direction, some short calls are wrapped although they fit on one line. These also get reflowed. The cause is formatting drift, not a logic fault.

I'll break the initializer after the opening brace. Each member goes on its own line, and the .arg continuation gets a normal indent. The translated string and its context "FileFailure" stay byte-identical, so existing translations still match. The size limit is still formatted with QLocale::c() at zero decimals in IEC units. The other files get the same whitespace-only reflow. No test should change. At most, a check that the tooLarge message text and failure number are unchanged confirms the reflow kept behaviour.